The --listing and --log files are opened by name after the output check has already looked at them. In between, the name can come to point somewhere else, such as a swapped-in link. The run should write into the very file it checked and opened, even when the name changes later, so that output never lands where the link leads.

Today InPlaceFile holds a std::filebuf and opens by path through open(file, mode | out). It sets failbit when the open fails. The Buffer wraps xsputn and overflow to keep errno's words for the first failed write. Because the open goes by name, it sees whatever the name points to at that moment, not what the check saw. I want the stream to take a descriptor instead. The caller in output_files opens it where the check's look found it, and checks it, before truncating or writing. So InPlaceFile gets attach(int fd), and Buffer derives from __gnu_cxx::stdio_filebuf<char> built on that fd. That is libstdc++-specific, but it is the simplest way to put a filebuf over a descriptor. I do not write a full streambuf by hand.

The ostream now starts with a null rdbuf, and buffer_ becomes a unique_ptr. So failure() must cope with no buffer and return a static empty string. The overrides call stdio_filebuf's base versions. The stdio_filebuf closes the fd when it is destroyed. Tests should check that a link swapped in after the open does not get the stop line, and that the opened log does.